The synced plain-write benchmark is meant to be the yardstick for the GEO writer, but it does not do what the writer does. It overwrites the target in place with filler bytes and one fsync. The writer writes a fresh file beside the target, renames it over the target, and makes the rename durable. Because of this, comparing the two measures different work. I want the yardstick to write the same bytes the writer produces, through the same durable write-then-replace sequence, so the comparison is fair. It should also stop cleanly if any step fails.

Today BM_PlainWriteSync fills a vector of FileBytes() bytes with the letter 'g'. Each iteration opens the target path with O_TRUNC, writes the bytes once, fsyncs and closes. Its comment calls it the yardstick for WriteGeoFile. But a writer that must know its file is safe does not truncate the target. It writes a new file next to it, fsyncs that file, renames it over the target, and fsyncs the folder so the rename is on disk. The current loop leaves out the rename and the directory sync, so the yardstick probably looks cheaper than the writer for reasons that have nothing to do with the writer's own overhead. The content also differs. It is a constant byte, not real GEO output, and that could matter if the filesystem treats content differently.

For real content, the obvious source is the sample file the read benchmarks already build through SampleFile(). It fills the drawing, writes it with WriteGeoFile and resets the drawing. SampleFile is defined below the plain-write benchmarks, so I move it up and add a small SampleBytes helper that reads FileBytes() bytes back from it. If that read fails, the helper returns an empty vector and the benchmark skips with an error instead of timing garbage. I do this rather than regenerating the bytes with Fill inside the benchmark, because the file already exists and reading it keeps the drawing state untouched.

The loop opens path + ".tmp" with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, writes once, fsyncs and closes. It then opens the parent folder with O_DIRECTORY, renames the temp file over the target, and fsyncs the folder. I chain each step's success so a failure at any point skips with an error, and I break out of the loop instead of carrying on. If the loop kept going after a failure, a leftover temp file would make every later O_EXCL open fail. For the same reason I remove the temp file after the loop, as well as the target. The directory descriptor is closed whenever it was opened, even on failure.

There are some edge cases. On the first iteration the target does not exist yet, and rename handles that. If the temp file survives from an earlier crashed run, O_EXCL fails at once and the benchmark reports it rather than hanging. SetBytesProcessed still uses FileBytes(), which matches the sample size, since SampleBytes sizes its buffer from FileBytes().

To check this, I run the benchmark and confirm it reports throughput without a skip error. I also confirm no .tmp or target file is left in the temp folder afterward. Then I compare it against BM_WriteGeoFile to see that both now do the same disk work.